The multi-line eliding in the text label (wrap the way the label wraps, and when more lines than allowed would be needed, let the last one take the rest and end in an ellipsis) only works inside that widget, tied to its own font, width and line limit. Custom-painted widgets that draw their own text need the same wrapping and cutting for any font and width, and sometimes every wrapped line as separate strings plus whether the text was cut. The label must keep behaving exactly as it does now.

Today Text::elidedLines takes the width from contentsRect(), builds a QTextLayout with font(), stops at line m_maxLines - 1 and elides the rest with fontMetrics(). When nothing is cut it returns the original string. Otherwise it trims the trailing blank or LineSeparator from every line but the last and joins them with '\n'. All of that is correct. The trouble is that it depends on widget state, so a painter-based widget can't reuse it and would end up with a second copy of the wrapping rules.

My plan is to move the body into a free function that takes the text, a QFont, a pixel width and a maximum line count. It returns the wrapped lines as a QStringList and reports through an optional bool pointer whether the last line was cut. A second free function rebuilds the old string result on top of it: it joins the lines only when they were cut and otherwise hands back the input unchanged. Text::elidedLines then just forwards font(), contentsRect().width() and m_maxLines. I'm keeping the list form separate because a painter wants each line to place on its own, and a joined string would make it split on '\n' again. The metrics come from a QFontMetrics built from the passed font in place of the widget's fontMetrics(), which should measure the same for the label.

Some edge cases. With maxLines 0 the old comparison against m_maxLines - 1 could never match, so every line was kept. I'm making that explicit with a maxLines > 0 guard, so the list function returns all lines uncut. The string function returns the input unchanged whenever maxLines is below 1, which is what the old path produced anyway, since nothing was ever cut. The trimming loop now runs on uncut lists too, because list callers need clean lines, but the string path still returns the original text when nothing is cut. The header needs declarations and a QStringList include, with the cut parameter defaulting to nullptr.

Tests should cover these cases:
- Text that fits comes back identical from the string function.
- Overlong text gives exactly maxLines lines, the last one ending in the ellipsis, and cut is set.
- maxLines 0 returns every line with no trailing blanks, and cut is false.
- An explicit newline in the input is still honoured as a line break.